When the element tables are sorted by brightness or by file line, entries with equal keys come out in whatever order the heap leaves them. The asteroid search takes the first match, so the result depends on that order. Equal keys should keep their file order, so the first match is the expected one.

The header describes heap sorts of the 1-based tables over entries 1..anzahl. Per Numerical Recipes 8.3, heapsort is not stable, and the comment says so: ties end in no fixed order. The Helligkeit test shows the effect. Entries 4 and 2 share a key, yet 4 comes out ahead of 2. The asteroid search takes the first match, so it picks 4 even though 2 comes first in the file. I want a stable sort in place of the heapsort. Adding a tie-break on Nummer would only fix the Helligkeit sort. Stability gives file order for any key and keeps the existing comparisons unchanged.

The header comment has to change. It should drop the heapsort reference and state that equal keys keep their order. The test's expected order changes only where ties occur: 2 now comes before 4. The test should still check that nothing past anzahl is touched (a[n+1].Nummer stays 0) and that each Zeile still matches its Nummer after sorting. The implementation of both sorts still needs a look so that it really sorts stably, perhaps with std::stable_sort over the range 1..anzahl.